The regex fuzzer can stall on pathological patterns that backtrack enormously or grow memory without bound, so fuzzing runs hang or time out instead of moving on. Each input should end quickly, with the engine's limit error if needed, so the fuzzer keeps its throughput.

Right now the fuzz target builds a TMxRegExp from the fuzzed option bits and pattern, then loops Exec and ExecNext over the subject up to MaxMatches times. It never touches the match or memory limits, so it runs with whatever the defaults are, and those are meant for real callers, not for a fuzzer. A catastrophic pattern can therefore spend a long time backtracking, or build a huge stack and memo tables, before the engine stops it. The engine now counts backtracks per attempt against state_.MatchLimit and checks held bytes against state_.MemoryLimit every MemoryCheckInterval growth steps. When a limit is passed it raises a runtime error.

So I only need to set much lower limits in the fuzzer. I'll use 200'000 backtracks and 16 MiB, calling SetMatchLimit and SetMemoryLimit after SetExpression. These errors come up through the same runtime error path as the engine's other errors, so the fuzzer's existing handling of that exception probably covers them, but I should check. The memory check only runs every 1024 ticks, so usage can go a little past the limit before it trips. That is fine at 16 MiB.